Two problems show up with large notes in the text view. Opening one makes memory spike: the spare room reserved for typing becomes resident all at once, right next to the note being loaded. Long notes in everyday words also take a while to settle, because the table of remembered run widths fills up. Memory should stay lower while loading, and a typical note should settle sooner.

When `NoteTextView::clear` creates a document, it hands Scintilla a room that includes `typingRoom` (64 KiB) of slack. Scintilla zero-fills that allocation, so every page of it becomes resident at the same moment the note text arrives. Nothing reads that memory until text lands there. Right after `SCI_SETDOCPOINTER` and the release, I want to return those pages to the system through `bytes().data()` across `room`. The cipher code's `cleanseAndGiveBack` already does this: it rounds inward to page boundaries, so partial pages at the edges stay as they are. I'll split out a plain `giveBack` so I skip the cleanse, which is pointless on fresh zeros. This relies on discarded anonymous pages reading back as zero, and Scintilla never reads unfilled room anyway, so it is harmless. I still need to check that `bytes()` really points at the start of the gap buffer right after creation. I also need the `const_cast`.

Separately, raising `rememberedRuns` from 65,536 to 262,144 lets a note in everyday words settle about a fifth sooner, at 4 MiB more, and larger tables gain nothing. A test should confirm the document still reads and edits correctly after the give-back, and that typing into the discarded room works.